Matching paths against patterns is slower than it needs to be. Every step of the backtracking matcher allocates a vector of candidate end positions, even for the most common parts: plain fixed text, single-segment wildcards and full wildcards with no modifier, prefix or suffix. Those common cases should be matched without that per-step allocation, with no change in matching results.</reasoning_effort>

In `Matcher`, each call that tries a part at a position first checks the `failed_` memo keyed by part index and position. It then calls `part_ends` to fill a fresh `std::vector<size_t>` with every position where the part could end, recurses through `from(pi + 1, e)` for each, and records a failure if none succeeds. For a fixed literal there is at most one end, and wildcards only walk forward, so the vector is pure overhead on a hot recursive path. I want a fast path for parts whose `modifier` is `None`, with empty `prefix` and `suffix`, and which are not `Regexp`. A `Fixed` part just needs `literal_at` and then recursion at `pos + value.size()`. A `FullWildcard` tries every end from `pos` to `s_.size()` inclusive, so an empty match is still allowed. A segment wildcard tries `k + 1` for each character and stops at the delimiter when `delim_ >= 0`, so it never matches zero characters.

Everything else, meaning regexps, modifiers and prefix or suffix, keeps using `part_ends`, because reproducing that logic inline would duplicate it and risk drift. Both paths must still mark `failed_` only on failure. The fast branches have to agree exactly with what `part_ends` produces for these part types. That needs checking, in particular whether the segment wildcard rejects an empty match. Tests should compare results on both paths, covering empty wildcard matches, a delimiter right at `pos`, a wildcard at end of input, and a literal running past the end.